FrameGrabber and FrameScanner each open a movie for reading its pictures with the same copied sequence of steps and the same set of fields. Two copies can drift apart. The shared opening should live in one place so both readers keep the same error text and timing rules.

Today both constructors do the same things. They call openFormat with stream info and copy the message into error on failure. Then they pick the video stream, derive scale, origin and duration, and fail with "The movie has no video." when vs is negative. Each Impl also declares error, fmt, vs, scale, origin and duration separately. FrameGrabber adds one twist: it sets last to zero in the stream's scale after reading the facts but before the no-video check.

I'll declare a small struct in the internal header holding those fields and an opener that fills it and returns false with error set. Both Impls inherit from it, so existing d->fmt and d->vs uses keep working unchanged. A function returning a separate object would mean rewriting every access. The opener must keep the facts it has already read when it fails, because FrameGrabber's `last` still has to be set whenever fmt opened, even without video. Tests should check the no-video message, the open-failure message passing through, and the grabber's initial last time on a file with no video.